While a vehicle-info load is still reading its file, calling clear() or starting another loadVehicleInfo() on the same VehicleInfo seems to wait until that earlier load ends. If the file is slow or never finishes, for example a pipe or a stalled mount, the caller, usually the GUI thread, freezes with it. Both calls should return at once, whatever the running load is doing. The newest request must still win: records from a load that was overtaken must never appear. The finished state should show only the latest file's records, keys and path().

As far as I can tell, VehicleInfo runs a load in the background and reports it through loadFinished. The existing test LoadsAskedForDuringALoadAreSerialised shows that loads requested during a load are serialised. I still need to check how that serialisation is done. The symptom suggests clear() and loadVehicleInfo() join or wait on the running worker before they go on. That is correct in outcome but lets a slow source block the caller for as long as it likes.

I don't want to cancel the read by force, because a blocked read cannot be interrupted cleanly. Instead I plan to mark the running load as superseded, probably with a generation counter or an equivalent token checked when its result comes back, and return right away. When the stale load finally completes, its records get dropped instead of installed. clear() has to supersede in the same way, so a load started before a clear cannot refill the object afterwards. The ordering guarantee of the existing serialisation test must keep holding. Only the waiting should go.

Edge cases: the stale load may complete after the fresh one. That is the normal order in the new test, since the pipe is fed only after the calls return. Its result must not overwrite the fresh records or path(). I also need to decide what loadFinished reports for an overtaken load, and make sure isLoaded() ends true. The destructor is another matter. Destroying VehicleInfo while a stalled load is still running probably still has to wait or detach safely, and I need to check that separately.

The test builds a load that cannot end on its own by making the file a FIFO with mkfifo. A writer thread feeds the pipe once the calls have returned, or after a ten-second deadline if they have not. That way a regression fails with callsBlocked set instead of hanging the suite. It then checks that exactly the two fresh records appear, with keys "new" and "newer" each followed by two separators, that isLoaded() is true, and that path() is the fresh file. The stale record never shows.